When pagerake writes a recovered file (a combined page file, scan info, content part or spare sectors), it opens the target path directly and truncates it. If a write fails or the run is cut short, whatever file was at that path is already gone, and a partial file sits under the real name. The output file should only take its name once it is complete. Until then, an earlier file at that path should stay untouched, and a failed write should leave nothing there.

Today PageSink::Create opens path_ with trunc, so an existing file is emptied as soon as the sink starts. The destructor runs Close, which flushes whatever was handed over. After a failed write, Close leaves the bytes written so far in the file under its real name. WriteScanInfoFile and SaveContentPart do the same truncating open. The CLI already writes under a temporary ".pagerake-<pid>-<n>.part" name and renames it, but that logic lives in its own loop.

I want one shared piece, StagedFile in staged_file.h. It knows the final path, creates a temporary write path beside it, and has Commit, Discard and a commit-failure message. PageSink keeps a staged_ member and opens its stream on staged_.writePath(). I split the shutdown into Finish(bool flush). Close calls Finish(true), then discards on failure or commits on success, and reports a failed commit as the stop. The destructor calls Finish(false) without committing, so a sink that is never closed leaves only a temporary file to be removed. There are two behaviours to keep. A caller that stops early because a page could not be read still gets what was written, since every write worked. The same goes for SaveContentPart's read failure, which commits without the trailer. A failed write leaves nothing.

Tests should check several things. A pre-existing file survives a failed or abandoned sink. No temporary file remains after Discard. A read-stopped sink still commits. Close on a sink that was never created returns nullopt. The CLI's temporary-file helper should probably reuse the shared creation function.